Saving a table as CSV is written directly against POSIX calls, so it does not build or work on Windows, where the program also runs. Its failure messages come from strerror in the local encoding, while error texts are now read as UTF-8 everywhere. Saving should work the same way on every system. The finished file replaces the target only once it is complete, a failure leaves the old file untouched, a read-only target is refused, a link keeps pointing at the replaced file, and any failure is reported with the system's reason in readable text.

WriteCsvFile builds the bytes and refuses an empty path, a folder, or an existing read-only target. It resolves a link to its canonical path. Then it works at the POSIX level. It stats the target to learn its mode, loops up to 100 times opening a hidden ".name.random.tmp" beside it with O_CREAT | O_EXCL, and fchmods it to the old mode. It writes in a loop that retries on EINTR, then runs fsync, close and rename, unlinking the temporary file on each failure. Errors become FileError(std::strerror(errno)).

None of that builds on Windows: unistd.h, sys/stat.h, fchmod and fsync are not available there in that form, and rename will not replace an existing file on Windows the way it does on POSIX. The messages are also a problem. strerror returns text in the C locale's encoding. ErrorText now reads exception text with QString::fromUtf8, because the Windows side asks for system texts as UTF-16 and turns them into UTF-8. A strerror string with non-ASCII characters would come out garbled.

Qt already offers what the hand-written code does, in a portable form: QSaveFile. It writes to a temporary file beside the target, carries over the permissions of a file it replaces, flushes to disk on commit(), and renames into place. Without commit(), or after cancelWriting(), it removes the temporary file. Its errorString() is a QString, so toStdString() gives UTF-8, which matches what ErrorText now expects. I keep the up-front checks, because a rename replaces a read-only file as readily as any other. I also keep the canonical path, so QSaveFile replaces the file a link points to and the link stays. I leave setDirectWriteFallback at its default of off, because writing straight into the target would break the promise that a failure leaves it as it was. If open() fails, CannotCreate(path) reports it as before.

One trap needs care. QSaveFile is buffered by default. If the system cuts a write short, for example at a file size limit or on a full disk, the loss can show up only at the flush inside commit(). At that point the truncated file might be renamed into place. So I open with QIODevice::Unbuffered and keep a write loop. A short write then shows at once. Asking for the rest either completes it or returns an error with the real reason. On any write result of zero or less, I capture errorString() before cancelWriting(), since cancelling can change it, and throw.

If commit() still fails, I check file.error(). A RenameError means the target cannot be replaced, which stays CannotCreate(path), as the old rename failure did. Anything else is a write or flush failure that appeared at close, and it is reported with the system's text. The includes shrink to QFileInfo and QSaveFile. QFile, QRandomGenerator and the POSIX and C headers go. The info object becomes const.

Tests should check several things. The written file has exactly the CSV bytes. Replacing an existing file keeps its permissions. A read-only target is refused and left unchanged. Writing through a link replaces the file it points to and leaves the link in place. No hidden temporary file stays behind after success or failure. If a write can be made to fail, for example through a file size limit on POSIX, the call should throw and the old target should be intact, not truncated. The same tests should run on Windows.